The test helper that checks no card is referenced after it was freed checks the singly held cards and the dragged cards in two separate loops with two different failure messages. It should make one uniform check over all held cards, so the helper is shorter and easier to extend.

Right now checkReferences loops over an initializer_list of touchedCard, newCard and editingCard. Each may be null or must be in cardList. A second loop then requires every entry of draggedCards to be in cardList, with its own message. The two loops say the same thing in two ways. I want one list of everything held: the three pointers followed by the dragged cards. A std::vector does this, since an initializer_list cannot be extended. One loop and one message, "a card held after it went", then covers all of them. The paletteGhost check stays as it is.

There is one edge case. With a single predicate, a null pointer inside draggedCards would now pass, where before it failed. That is probably harmless if draggedCards never holds null, but I should confirm how the field fills that list. No other code needs to change. The existing tests that call checkReferences still pin the behaviour down: a card freed while it is dragged, touched or open in the popup must still fail the check.